Several sources in the project no longer match the formatting that the project's formatter settings produce. Examples are a fuzzing helper header, the data generator and the window tests. Lines run past the column limit, continuation backslashes in macros sit in the wrong column, brace lists are aligned by hand, short functions stay on one line, and includes are out of order. Every file should read as if freshly run through the formatter, with no change in behaviour, so that future edits carry no unrelated whitespace noise and any formatting check stays quiet.

In this header, the `EXIGE` macro has its continuation backslashes aligned one column short of where the formatter wants them. The `Entree` constructor's initializer list puts `fichier(...)` on its own line, and that line is too long. The `noms` list in `prepare_dossier` is aligned by hand: the first rows are padded into columns, but the last rows are not. None of this affects what the code does. It simply does not match what the formatter would write. The other files show the same drift: one-line function bodies such as `ajoute` and `fichier_clients`, wrapped French message literals that overflow, and `#include <QtTest>` and `shared/kit/ch_coul.h` sitting out of sorted order. The likely cause is hand edits that never went through the formatter.

Rather than patch each spot by hand, I'd run the formatter over the whole tree with the existing configuration and keep only its output. Hand-fixing would risk a slightly different layout that the next formatter run rewrites again. For the `noms` list, the formatter keeps the opening brace after `noms`, moves the entries onto the next lines and lines them up in three even columns. For `Entree`, it keeps `choix(...)` and `fichier(...)` on the first line and wraps the long size argument under the open parenthesis. Both are fine as long as the tokens are untouched.

The edge cases are about making sure only whitespace moves. In `EXIGE`, every line must still end in a backslash with nothing after it, or the macro breaks. String literals must not be split or joined differently, because tests compare message texts such as the "ne peut pas être écrit" messages exactly. The non-breaking spaces written as `\u00A0` must survive untouched. The include reordering in the test file is the one change that could, in principle, matter. Moving `<QtTest>` after the widget headers and `ch_coul.h` after the support headers is probably harmless, but it has to compile.

No new test is needed, since behaviour does not change. What I'd check is that the project still builds, including the fuzz target that uses `EXIGE`, `Entree` and `prepare_dossier`. The existing test suites should pass with the same message strings. A dry run of the formatter over the touched files should then report no further changes, which pins down that the tree is now stable under the formatter.